When an exception or other fatal error escapes one of our callbacks on Linux, the outcome depends on which callback it was. A few places (the setup/ready idle, the navigation hook, the tray hooks) catch it and hand it to the backend. Most others do not: the local asset scheme handler, the quit-signal handler, the default-handler launch completion, popup windows and the reveal-in-folder D-Bus replies. There, the error unwinds through GLib, GTK or WebKit C frames. We want every entry point to end the event loop the same way and make `run()` return the error.

Today `GtkBackend` has a `fail(std::exception_ptr)` path, but each callback has to reach it on its own. The setup idle in `run()` wraps its body in try/catch and calls `s->backend->fail`. The navigation guard in the web window does the same and returns false. The tray goes furthest: it `dynamic_cast`s `app_.state().backend` to `GtkBackend` inside a catch, which pulls the GTK backend header into the tray code only for this. Many others have no guard. That includes `serve_asset`, `launch_finished`, the quit idle in `exit`, `on_quit_signal`, the popup ready/close handlers and the two reveal callbacks, `on_bus` and `on_items_shown`. A throw from any of them crosses C frames that cannot propagate C++ exceptions.

Adding more copies of try/catch-then-fail would work, but every handler would then need a path back to the backend, and the tray's cast shows how awkward that gets. I'd rather split it in two. Each callback body goes inside `run_guarded` from the core runtime header. For the span of the loop, `run()` installs a `ScopedFatalErrorHandler` whose handler calls `fail`. A callback then needs nothing but the guard, and only the code that owns the loop decides what a fatal error means. The tray can drop its GTK backend include and its casts. `Tray::activate` and `Tray::choose` become plain calls, because the menu-item signal now runs guarded and the status notifier item's D-Bus handlers, which call `activate`, probably do as well. That last point is worth checking, and a comment should record it. The handler is installed before the signal sources and the setup idle are added, so all of them run under it.

I want to keep each callback's existing behaviour. The navigation guard starts `proceed` at false and sets it inside the guard, so a failing hook still blocks the navigation as it does now. In `launch_finished`, the `g_autoptr` that takes ownership of the `GAppInfo` stays outside the lambda, so the reference is released even if the finish call throws. In `serve_asset` and in the reveal callbacks, the early returns now return from the lambda instead of the function. That has the same effect, since nothing follows the guard. In the reveal callbacks, the `unique_ptr<Reveal>` is created inside the guard, so it still frees the object on a throw, but no reply is sent then. I think that is acceptable because the loop is ending anyway.

Some edge cases need a look. If a scheme request throws before `finish_scheme_request` or `finish_not_found`, the request is never finished. Since the loop is on its way down, that is probably harmless, but I should make sure WebKit does not complain at teardown. I also need to know what `run_guarded` does when a callback fires with no handler installed, for example a late D-Bus reply after `run()` has returned. The runtime's fallback for that case decides it.

Other GTK files should follow the same pattern. The window's signal handlers get guarded in `emit` and the surrounding handlers, and any remaining hand-written catches that call `fail` should go. A short comment in the web window and in `run()` should explain that the loop ends rather than GTK being unwound, and that the report is already written by then.

Tests should pin down the behaviour end to end. Throwing from a tray menu hook, from the navigation hook and from setup should each make `run()` return an error instead of aborting. The loop should stop after the first fatal error. A navigation whose hook throws must be refused. A failing asset lookup should still surface through `run()`.